When a config update is saved today, all it produces is the new file bytes. Nothing says which value texts were edited or which lines were appended, so there is no way to show users a before/after view of the lines a save changes. The update should report those edits and added lines alongside the bytes. The fuzz target and tests should also check that this report matches the new bytes.

Today ConfigUpdate::updateText takes the Choices from the window and works out the written setting lines itself with settingLinesSetInWindow. It finds the last command that names each setting and rewrites only that command's value text, then returns bare bytes. The fuzzer checks that result with brokenUpdatePromise(existing, updated, rows). It checks idempotence by comparing a second updateText run with the first. I want update to return an Updated carrying the bytes, the ValueEdit list (begin, end, oldText, newText) and the added SettingLines. I also want it to take the already computed QList<SettingLine> rather than Choices. The caller then decides what gets written, and the core no longer needs Choices.h. Whether a command already "reads as written" becomes a comparison of ValueRule readings of the command's value and the written value, not of the window's value.

In the fuzzer I compute written once and pass it to both update and brokenUpdatePromise. brokenUpdatePromise has to confirm that the edits are in order, that each oldText matches the old bytes, and that applying them reproduces the new bytes up to the appended lines. For idempotence, the second save should report changesNothing() rather than rely on a byte comparison. A test should pin changed lines where one line holds several edits at once and where a quoted value stays quoted.